Screen reader users do not get an accurate picture of the main window's text boxes. A read-only box such as the MIDI file name should be readable but never editable. The title box, which does take typing, should accept edits, replacements and selections made through assistive technology. The reported position of each character is also slightly off to the left of where the box draws it, so pointing at a character can land on the one before it. Each box should say truthfully whether it takes typing, and each character should be reported where it actually appears.

Our accessible wrapper for line edits always hands out the text interface. It hands out the editable-text interface only when `typable()` says so. Whether the box really accepts typing is decided by its read-only flag, so I want the interface to follow `box()->isReadOnly()` directly rather than a separate notion. What `typable()` checks still needs a look. If it disagrees with the read-only flag, a screen reader either offers editing on the file name box or refuses it on the title box. Keying on the flag makes the two impossible to drift apart.

`characterRect` cannot ask the box where a character is. It anchors on the caret rectangle from `inputMethodQuery(Qt::ImCursorRectangle)`, then shifts by the font's horizontal advance between the caret position and the offset. That rectangle is drawn around the caret, not starting at it, so using its left edge puts every character half a caret-width to the left. Measuring from `caret.center().x()` fixes this. I'll also widen the comment so the next reader knows why the centre is used. The same reasoning holds for any caret position, including one clamped to the displayed text's length.

The test should load a file with a title, select its entry, and then query both boxes. For `txtFileName` it checks that the text and Value read back the file name, that there is no editable-text interface, and that `setText` leaves the text unchanged. For `txtConvFileName` it checks that `replaceText` changes the widget, and that `setSelection` shows up in `selectedText()` and reads back through `selection`. For every character it checks that the rectangle's centre lies within the box's global rectangle. It also checks that `offsetAtPoint`, probed a quarter-width left of that centre, returns the same offset. That probe is what catches a half-caret shift.